The tagdump lister's source is laid out differently from the other command-line tools. Its function bodies open their braces on a line of their own, while the verifier's option handler and work function already open them on the signature line. Its kHelp text is also wrapped differently, and the sequence and item depth choice is aligned by hand. I want this file, and the sibling programs, to follow one consistent layout so that reviews show only real changes. The program must behave exactly as before: the same help text, the same listing output and the same option handling.

This file mixes styles. Every function here, from add_flag_word and lister_option through list_object, lister_work and main, puts its opening brace on the next line, and so do the member functions Line::add and Line::addf. The verifier's verifier_option and verifier_work already open the brace on the signature line. The kHelp literal starts on the line after the declaration and is indented by four spaces. The three-way choice of depth pointer in list_element lines up its question marks only roughly. None of this is wrong, but any whole-file reformat by the next person produces a large churn of noise in review. I would rather apply one layout to all the tools now, in a change that touches nothing else.

The rule I am following is an attached opening brace for functions and member functions. Short bodies outside a class do not stay on one line. That is why verifier_presets, verifier_before_tail and is_blank get expanded elsewhere, and in this file lister_presets and is_item keep their multi-line bodies with the brace pulled up. Multi-line string concatenations continue aligned under the first literal, which sits right after the equals sign of kHelp. Case labels may share a line with a short body, which the converter's option switch now uses. Conditional chains get their question marks aligned. In list_element that means one extra space after VR_SQ so that it lines up with is_item(e). Lines that run too long are broken at the argument list, as with the verifier's message about the meta header transfer syntax.

I considered keeping the next-line brace style, since it is the majority in this file. The sibling tools, though, already lean toward attached braces, and converting one file is less churn than converting several. I also thought about touching only kHelp and leaving the functions alone. That would fix nothing, because the inconsistency is mostly in the functions. Hand-editing without a fixed rule would drift again, so I am applying the same rule to every program at once.

The risky part is the string tables. kHelp in this file, and the help texts in the profile writer, the verifier and the converter, are built from adjacent literals. I have to keep every literal's content byte for byte, including the tab escapes and the trailing newlines. The only thing I may change is the whitespace between literals. A dropped or merged quote would silently change the help output. The same care applies to the ternary in list_element. The choice between sequence_depth, item_depth and nullptr must stay the same, with only the spacing changing. The template addf, the multi-line vr_column_text signature and main's ProgramDescription setup just get their braces moved. The option string passed to ProgramDescription, "?hVi:o:v:l:f", must not change.

Beyond this file, the same layout goes into the profile writer, the verifier and the converter. The converter's switch folds each case onto one line, and the profile parser splits grouped case labels one per line. Other programs in the project probably need the same treatment, and that still needs a look so the tree ends up uniform. Nothing in the headers or the frame needs to change, because no signatures move.

For tests, the point to pin down is that behaviour is identical. The help output from -h for each tool should match byte for byte before and after. A listing of a sample DICOM file should also be identical, both with and without -f flags such as -gc, -un or -de. That covers the indentation by sequence and item depth as well. A clean build with no new warnings confirms that no brace got mangled.